Setting or clearing a device-list filter while the list is still being read from the engine (more rows than one fetch) goes wrong. Switching the device view's test page on and off fails the same way. Filtering should work no matter how far the list has been read, and clearing it should bring back every device.

Today DeviceListFilter::applyTo calls setSelectCondition first, and only afterwards closes and reopens the list if it is open. The data set drops its select statement when the condition changes. A cursor still open on that statement, with rows left to fetch, then can no longer be closed. This probably only shows once the list has unread rows, which the ordinary test data never has. showViewedDeviceTests follows the same order and has the same problem. I could make setSelectCondition close the data set itself, but that changes DataSet for every caller, so it still needs a look. For now I remember whether the set was open, close it before changing the condition, and reopen it only if it was open.

The test inserts devices with IDs from 100 up to 2599 and checks canFetchMore before filtering, so it really hits the half-read state. It then filters the device ID to M2599 and expects only that PID. Clearing the filter must give back 2506 records. A matching test for deviceTests covers narrowing and widening that set.